The program's material items, such as scales, patterns and phrase books, only show their Japanese names, and the messages about updating the user's copies of the material can only be written in Japanese. An English user should see English titles for these items and English messages. The English titles should be shipped beside the material and kept up to date in the user's folder in the same way the material files are: a newer shipped version replaces an untouched copy, and a copy the user has edited is kept. An English help document should ship with the program as well.

Today `ShippedFiles` lists the settings file, the six material files from `MaterialFiles`, and `help.pdf`. `SeedUserDirectory` copies into the user folder any of these that are missing. It also treats the `MaterialFiles` names as upgradable: a shipped version replaces an older copy only if that copy matches a known shipped checksum, and otherwise the new version goes beside it as `<name>.new`. The messages `UpgradeMaterial` and `SeedMessage` build are fixed Japanese `QStringLiteral` strings, and so is the `（why）` failure text. Nothing ships English item titles, and nothing can translate these messages.

The English titles go in a file beside each material file, so "scale.txt" gets "scale.en.txt". I'll add `TitleFileOf` to derive that name. It drops a trailing ".txt" in any case and appends ".en.txt", so "AUX1.txt" maps to "AUX1.en.txt". The loader side probably relies on a case-insensitive find, since the test writes "aux1.en.txt". code.txt is the exception. Its item names are chord symbols that read the same in any language, so it gets no title file, and `TitleFileOf` returns an empty string for it. `TitleFiles` collects the non-empty results in category order, which keeps the ordering rule in one place. The loader can call `TitleFileOf` instead of rebuilding the naming itself.

A title file is material too. A later release may correct or add titles, and a user may have edited theirs, so it should follow the same upgrade rule and not the "never replaced" rule the settings file gets. I'll therefore widen the upgradable list in `SeedUserDirectory` to `MaterialFiles() + TitleFiles()` and add the title files to `ShippedFiles`. I'll also ship `help.en.pdf`, which is only copied when missing, like `help.pdf`. This means the compiled-in `KnownShippedVersions` set must include checksums for the shipped title files, or an untouched copy would look user-edited and every update would produce a `.new` file. The header comment on `ShippedVersions` and `SeedUserDirectory` needs rewording to cover title files.

For the messages I'll switch to `QCoreApplication::translate` under the context "appdir". The failure entry becomes the pattern "%1（%2）" with arguments, rather than concatenation, so a translator can change the full-width brackets. The `.new` case reuses that pattern with the name plus ".new". The "フォルダ:" line is translated together with its leading newlines, and the pair arrows stay untranslated because they carry no words. The Japanese strings stay the same, so Japanese output does not change.

Tests should cover these points. `TitleFileOf` gives "scale.en.txt" for "scale.txt", an empty string for "code.txt" in any case, and keeps the stem's case for "AUX1.txt". `ShippedFiles` now includes the five title files and both PDFs. Seeding replaces an untouched older title file, puts `.new` beside an edited one, and copies a missing one. On the loader side, English titles replace matching names in any order, names without a title keep their own, Japanese is unaffected, and code.txt is never retitled.